The concurrency tests for the diarizer's model loading hold a load open with a hand-made promise and detect that the load has started by polling a counter in a sleep loop. The model store and transcriber tests do the same job with their own promise pairs, each with slightly different wiring. If a load never starts, the diarizer tests spin forever instead of failing. I want these tests to block and release in-flight work the same way across the suites, and to fail cleanly, rather than hang, when the expected point is never reached.

Right now the two diarizer tests, ConcurrentCallersShareOneLoadAndAFailureIsForgotten and ACancelledWaitForTheSharedLoadEndsAtOnceAndTheLoadIsKept, each build a promise and a shared_future. The loader lambda bumps an atomic `loads` counter and then waits on the future. The test thread spins with one-millisecond sleeps until `loads` is non-zero, and it releases the load with set_value. The spin loop has no bound. If the loader is never called, for example because loadedModels throws first or never reaches the loader, the test hangs, and no assertion ever fails.

The test support code is gaining a shared `test::Gates` helper. It offers named gates with `wait`, `open`, and a `waitUntilReached` that returns a bool. The ScriptedFetcher in the model store tests and the GatedLoader and ScriptedRecognizer in the transcriber tests are moving onto it, which removes their promise/entered pairs. The diarizer tests are the remaining case, so I switch them over too. The loader calls `gates.wait("load")`. The test asserts `ASSERT_TRUE(gates.waitUntilReached("load"))` in place of the polling loop, and it calls `gates.open("load")` in place of set_value. ASSERT rather than EXPECT matters here: if the gate is never reached, the test must stop right away instead of going on to start the second caller against a load that isn't running. I keep the `loads` atomic, because the tests still check `loads == 1` to prove the callers shared one load. I could have written a small local entered-promise like the other suites had, but a promise can't report a timeout without extra wait_for plumbing at each site. It also breaks if the lambda runs twice and set_value is called again. The helper's wait is presumably tied only to the gate name, so a second load, as in the retry after the forgotten failure, goes through the opened gate without trouble. That still needs a check in the helper's semantics: once opened, a gate should stay open.

Some things stay as they are. The fixed sleeps of 50 and 100 milliseconds that let the second caller reach its wait remain. Gates only tell me that the loader thread has arrived. They can't observe a caller blocked inside the diarizer's shared-load wait. The cancellation test's checks also stay unchanged: the starter's progress must not be reached after it leaves, and the joiner keeps waiting.

The tests should still pin down the same behaviour. Concurrent callers share exactly one load, a failed load reaches both callers and is then forgotten, and a cancelled waiter returns at once while the load is kept. With the change, a loader that is never entered shows up as a failed assertion rather than a hang. The header include of "Gates.h" is the only other edit this file needs. `<future>` is still used by std::async.